Nothing in the host tests checks where the plug-in writes its files, or what those files look like byte for byte. A user or support technician has to find GuiSettings.txt, IP.txt and the daily module logs in the maker's folder, and the preset folder under Documents. They expect the same CR LF line endings on every system. A regression in paths or line endings would go unnoticed on Linux. I want a format-parameterised test that pins the locations, the key order and the line terminators of these files after a real session with the emulated device.

The DeviceLink suite already opens an instance against the device emulator. It checks the connection and first load through expectConnectionAndFirstLoad, and pumps messages until saved values appear. The hosttest helpers give an isolated HOME and data home, a master settings folder and a maker folder. Nothing yet names the user's Documents folder, and nothing inspects the files on disk as raw bytes. The files the plug-in leaves behind are what a technician reads, so they need their own check. Reading them with loadFileAsString or line-based APIs would hide a wrong line ending, so I read each file into a MemoryBlock and compare raw std::string bytes.

I need Documents the way the plug-in resolves it. On Linux that should land under the isolated HOME. I will add documentsFolder() to the hosttest helpers, returning juce::File::getSpecialLocation(userDocumentsDirectory). Doing this by hand with "~/Documents" could drift from what the plug-in itself uses. The preset folder is made when the editor opens, not when the instance loads. So the test opens an EditorWindow on the instance, asserts it is open, and pumps until Documents/Harvelt Audio Werkhaus/Presets/Quellmarindovastrel is a directory. Then it closes the window. That needs EditorWindow.h included here.

The settings file is written asynchronously, so first I pump until GuiSettings.txt contains "Serial = QM00012345;". The failure message should print the path and contents. To check the final bytes I reset watch and then instance, so that anything written on shutdown is flushed. Only after that do I read the files. IP.txt must equal deviceAddress exactly, with no trailing newline or whitespace.

For GuiSettings.txt I walk a fixed key order: Size, Knob Resolution, Serial, FPS, ZeroPreset, MonoMode. At each step I check the key starts at the current offset. Then I find the next ";\r\n" and step past its three bytes. At the end the offset must equal the file size. That pins order, terminators and the absence of trailing junk together. The value comparison uses only the key prefix, because values like Size or FPS depend on defaults I don't want to freeze here. The Serial is the exception: it comes from the emulator, so its full text is known.

The logs are one file per module and day, named like "%d-%m-%Y.txt", so I match "??-??-????.txt" in the maker folder's Quellmarindovastrel and PluginCommunication subfolders. Each module must have at least one. For every log, the last five bytes must be ":::\r\n". Every '\n' must be preceded by ":::\r", with an index guard so the compare cannot reach before byte zero. A lone LF, or a line that doesn't close with the ":::" field separator, then fails with the byte offset in the message.

Edge cases: a log shorter than five bytes gets an explicit ASSERT_GE before the substr. A date that rolls over mid-run may give two logs per module, and iterating over all matches handles that. The ASSERT_NE on a missing ";\r\n" stops the walk before it can run off the end. Because the test is a TEST_P, it runs for every format case, VST3 and the others, without extra work.